The fast INI reader is only tested on small hand-written inputs. It should also cope with real INI-style files installed on a Debian system, such as .desktop entries and /etc/mke2fs.conf. Reading every key in every section must parse every line. Saving after adding a new section must give back each original line byte for byte, apart from line endings. The test should skip cleanly on machines that have none of these files.

The existing TFastIniFile tests use small inputs written for the test. They prove that writes which would change other lines are refused. They do not show what happens with the comments, odd spacing, locale-suffixed keys and blank lines found in packaged files. I'll pick a few candidates: vim.desktop, python3.11.desktop, mke2fs.conf, appstream.conf and pip.conf. Any of them may be missing on a given machine, so I'll check each with fs::is_regular_file and count the ones that exist. If none are found, the test calls GTEST_SKIP rather than passing silently.

For each file, I copy it into a testsupport::TempDir. I then walk ReadSections, ReadSection and ReadString over every key, so that every line gets parsed. Then I write one key into a new section, "OrvikTest", and let the destructor save the file. I compute the expected output independently rather than trusting the class. I split the original on '\n' and end each piece with "\r\n", because saving probably writes CRLF. A final '\n' must not produce an extra empty line. A missing final newline still gets "\r\n". A blank separator line comes before the new section unless the file is empty or already ends in a blank line ("\n\n"). The new section follows as "[OrvikTest]\r\nk=v\r\n". I'll stream the candidate path into the failure message so a mismatch names the file.